The favourites latency benchmark only times the menu with local favourites and with a share that answers after 2 s. It says nothing about a share that answers quickly but not instantly, or about a drive letter that stalls like a sleeping disk while the user presses the command several times in a row. It never checks whether the menu shows the right state for each entry: grayed when missing, captioned as a folder when the target is one. It also does not measure how long the DLL stays mapped after FreeLibrary. These cases need numbers, because they are where parallel look-ups with a deadline can go wrong.

Today the benchmark interposes the slow share once, at 2000 ms, for both the plug-in and this program. It then loops over five rows given as a count and a slow count. Each row gets seven runs of OnCommand, with the menu closed at its first WM_ENTERIDLE. Each row is compared against a floor: the settings file read plus sequential GetFileAttributes calls. The floor checks only two-field lines, and the timing is compared with BuildFavouritesMenu on this program's own copy. The row name is rebuilt from the numbers, and the settings file is reread inside every run.

The gaps are threefold. First, a share that answers every look-up in about 5 ms should come out exactly right: every entry's state should be final, with no entry left enabled just because the deadline hit. Second, a drive letter like S: looks local but blocks. If the user presses again before earlier look-ups have answered, later commands must still stay fast. Third, unloading must not keep the DLL mapped for long while nothing blocks. The side-file on the slow share now covers S: as well, so the benchmark can use SlowDriveRoot.

I am turning the rows into a table of named entries. Each entry carries its settings text, a delay, a run count, whether states are checked, and an optional stalled root. Interposition moves inside the loop so each row gets its own delay. The command run becomes a helper that can also capture the root popup from WM_INITMENUPOPUP and describe it with DescribeMenu at show time. I also need that helper for the unload measurement, which is why I extract it rather than duplicate the lambda. For the stalled row, the wait for answered look-ups applies only to the first run, so the four commands pile up on blocked look-ups. Floor and build are skipped there, since a sequential floor would take seconds per entry, and the columns print as dashes.

The healthy-share row needs a realistic mix of targets, so I generate a file, a missing file and a folder in turn, backed by C:\MgSlow. To count wrong states, I parse each menu line's trailing " #N" to get the favourite's index. Indices outside the line list are the fixed entries and are skipped. I then ask the file system directly. An entry is wrong if its grayed state disagrees with existence, or, for entries not captioned explicitly (FieldCount other than 2), if a leading "Folder " disagrees with the directory attribute. Paths under the stalled root are skipped, because their answers are legitimately late. The row reports the worst menu across its runs.

The floor should match what the menu now probably checks. Besides two-field lines, it should look up lines whose path is a valid drive or UNC path, which is why FileNameUnit comes in. The slow row's "floor once" rule now keys off the text containing the share root, and it excludes checked rows so the healthy share gets a floor every run. Reading the settings into Lines once per row also serves the state counting.

For unloading, I wait until all slow look-ups have answered and write 1,000 local favourites. Over seven runs, the first uses the stage's own plug-in and the rest use fresh loads. Each run executes a command, calls Unload, and polls GetModuleFileNameW until it fails, capped at 10 s so a stuck mapping cannot hang the run. I report the median and the worst.